When a provider answers with an error, `velmora log` shows only the app, model, outcome and duration, so a 404 or 502 looks like any other request. It should print the HTTP status and the provider's own message on that line, kept to one printable line, and show nothing extra for successful answers. Also, `velmora status` gives no sign when the built-in pattern detectors are turned off in the settings. It should say so plainly, because a user who thinks they are protected may not be. A malformed value should give one clear error.

Today the status printer writes the mode line and then moves on to the engine state. It never reads whether pattern detection is enabled, so a daemon running with its pattern detectors off looks the same as one running with them on. The transcript printer writes app, model, outcome and duration. The daemon side now records a status for each turn and transcript entry, and an error message for error answers, but the command prints neither, so the user cannot see why a request failed.

For status, I read `patterns_enabled` through the same `member<bool>` helper the other fields use. It defaults to true, so an older daemon that does not send the field prints nothing new. A non-boolean value gets the helper's usual one-line error: "unexpected /v1/status: "patterns_enabled" is not true or false". The "off" line only appears when the value is false. Putting it right after the mode line keeps it next to the setting it qualifies. For the log, I plan to append the status and message after the duration, but only for statuses that are not 2xx. When `error_message` is empty, the refusal `reason` stands in, and a bare status prints alone. The message comes from the provider, so it has to be flattened to one line before printing. It is cut at the first newline, and control characters such as the escape byte are dropped.

The edge cases follow from that. A 200 entry that still carries an error message prints nothing extra. An empty `reason` next to a real message must not replace the message. A 503 with neither message nor reason prints just "503". A message with an embedded terminal escape and a second line must come out as the first line with the escape byte removed, leaving "[2J" as plain text. Whether other status codes or fields need the same treatment probably needs a look where the log printer lives.

The tests go into the table of control-API documents. One transcript case covers all five situations together with their exact expected lines. Three status cases pin the "off" line for false, silence for true, and the error for a string value. Together they lock the wording and the defaults.